The test that drives the real main window through an X session finds the controls by hard-coded pixel offsets. These include the panel at 564 − 77 below the client's top, the name box at 13 + 200 and 13 + 11, the "Add images..." button at 712 + 77 and 43 + 11, and the list at 884 − 229 + 60. The numbers repeat the window's geometry by hand. If the window's layout changes, the test clicks the wrong spot and fails for reasons unrelated to what it checks. The test should aim at the same positions the window itself uses, so the two cannot drift apart.

Right now the test works out every click target from literals. The panel sits at the client's top-left plus (0, 564 − 77). The name and extension boxes sit at offsets inside the panel, picked to land near each box's middle. The "Add images..." button and the list point are spelled out as sums of numbers that only make sense if you already know the window's dimensions. None of it is tied to the code that places the widgets. The window now takes its geometry from a shared layout namespace: panel height, client size, list width, and a rectangle for each control such as NameEdit, ExtensionEdit and AddImagesButton. The test should read those same values.

I'll include MainWindowLayout.h. The panel point becomes the client's top-left plus a panel origin constant, which I expect that header to provide. A small helper, inPanel, returns the panel origin plus a control rectangle's center(). The center is a steadier target than hand-picked offsets, and it works for any control the panel places at a fixed spot. The name box, the extension box and the add-images click all go through that helper. For the list I keep the same idea the old literal used: take the client width minus the list width, step 60 pixels into the list, and stay 8 pixels down. That way the click still lands on the list when the splitter sits at its starting sizes. I leave the preview points such as { 600, 450 } alone, since they are positions inside the picture and not control rectangles.

The edge case is the window's real size. The helpers assume the client area comes up at ClientSize with the splitter at its initial split. If the window manager resized the window, the list point would shift, so the X session probably still needs to be checked for that. What the test should pin down stays the same: typing into the dialog adds the photos, the boxes show the expected name and extension, and pressing Down in the list shows the red photo.